Receipts for VAT returns that HMRC accepted are kept, but the main window gives no way to browse them. The Show menu offers only Values, Status, Penalties and PenaltyDetail. A user who wants proof that a return was accepted has nowhere to look. I want a Receipts entry in the Show menu, next to the other views and before the separator and Exit. It should open a Receipts display, be enabled in the same cases as Values and Status, and carry its own unique mnemonic.

Today the frame tests expect the Show menu to read "Values", "Status", "Penalties", "PenaltyDetail", then a separator and "Exit". The display-selection test walks the show commands and their display types: values, submissions history, penalty details and penalty detail. In each case it checks that the display is created once, fills the client area and carries its title. With receipts the Show menu grows by one entry. The test file has to follow in three places. The expected Show labels gain "Receipts" before the separator. The authorisation test asserts that ID_SHOW_RECEIPTS is enabled, as ID_SHOW_VALUES and ID_SHOW_STATUS are, since viewing local receipts needs no HMRC authorisation. The display-selection table gains a row tying ID_SHOW_RECEIPTS to DISPLAY_RECEIPTS with the title "Receipts".

The frame side needs a matching command entry, an event-table handler, a ShowDisplay case and the new DisplayType value. The mnemonic test's "VSPDX" becomes "VSPDRX", so R must not clash with the other letters. I am adding a row to the existing case table rather than writing a separate test. That way receipts gets the same create-once and fill-the-client-area checks for free. The tests should pin down that the receipts display is reused on a second selection, not built again, and that the menu order puts Receipts after PenaltyDetail. The context-menu "Show Receipt" and its enabling rule are covered by the display tests, not here.